The file helpers behave badly in two ways. First, they decide for the caller what the user sees: a failed save always opens the error window, an unreadable file can only be reported with one fixed message, and a load failure comes back as a bare "nothing" or as a three-way check with no reason attached. Each screen should be able to choose its own response. Some screens pass over a file of another kind quietly, some refuse a row, and some show a message. To do that, they need to know why the file failed and which file it was.

Second, a file picked from a folder listing sometimes cannot be opened again when the name it was stored under maps back to a different spelling. A wave dash and a full-width tilde store as the same bytes, for example. Files that were listed should always be openable.

Today `readFileBytes` answers `std::optional<std::string>`. It gives `nullopt` for a folder, for a file that will not open, or for a read error, and the caller cannot tell these cases apart. `saveWholeFile` takes `MAIN&` and calls `knerr(m, 0)` itself before returning a bool. `reportUnreadableFile` wraps `knerr(m, 1)`. Parsers answer `FileCheck` with Read, WrongTag or Damaged. The net effect is that this file reaches into the error window directly, and a reader that simply ran out of bytes is reported the same way as one whose layout is broken. I want the helpers to show nothing and to return a reason.

I'll replace `FileCheck` with a reason enum and a small `[[nodiscard]]` result. The reasons are CannotOpen, WrongTag, Short, Damaged, NotWritable and CannotWrite. The result carries the failing path where one exists. Because it is `[[nodiscard]]`, a caller that ignores a failure gets a warning instead of losing it silently.

I considered keeping the bool and optional signatures and adding out-parameters for the reason. That would leave two ways of expressing each failure, so I'm rejecting it. `readFileBytes` becomes `readFileBytes(path, limit, bytes)` and clears `bytes` first; every failure becomes CannotOpen with the path. If a read error happens mid-way, `bytes` may still hold a partial chunk, so callers must check `ok()` before trusting it. `saveWholeFile` loses its `MAIN&` and splits into two outcomes. An empty path, a folder, or an existing file that is not writable gives NotWritable before anything is attempted. A failed open, write or commit gives CannotWrite. A helper `readResult(ByteReader)` turns `isShort()` into Short, so every parser ends the same way.

For the listing problem, `ITload` currently rebuilds the path with `cp932ToQString` of the stored bytes. When two Unicode names store alike, that rebuilt name may not be the file on disk. `storedFilePath` solves this in two steps. It first tries the shown name, and if that is a file it uses it. Otherwise it walks `filesInFolder`, converts each name with `qstringToCp932`, and takes the first one that converts cleanly and matches the stored bytes exactly. If nothing matches, it falls back to the shown path, so the callers' `isFile` check still turns the row down.

With knerr gone from this file, I can probably drop the `error_report.h` and `desktop.h` includes here. The callers now have to act on the result themselves. `ITload` should show the open-failed message for anything except WrongTag. The event import should refuse the row on any failure and go through `loadFile`. `loadFile` itself must stop taking `MAIN&`. Every other caller of `saveWholeFile` and `reportUnreadableFile` needs a look, so that failures the user used to see still get shown.

Tests should pin down these behaviours:
- A folder or missing path read through `readFileBytes` gives CannotOpen, carries that path, and leaves the buffer empty.
- The byte limit is honoured.
- `saveWholeFile` with an empty path or a folder gives NotWritable.
- A truncated reader gives Short with an empty path.
- A WrongTag file stays silent in `ITload`.
- `storedFilePath` finds a file whose on-disk name uses a full-width tilde when the stored bytes came from a wave-dash spelling, and returns the shown path when nothing matches.